Dating a mission by its route goes wrong when the first or last waypoint falls before the day (a negative time). Plain division by 3600 truncates toward zero, so -0:30 reads as hour 0 rather than hour -1. The mission's start hour is then an hour late. Hours should round down, the same way the rest of the planner splits waypoint times.

In date_by_route I take the first and last waypoint times of the mission's lead group from Get_waypoint_time_digital and divide by 3600 to get hours. C++ integer division truncates toward zero. For a time before the day, such as -1800 seconds, that gives 0 instead of -1. So start_hour is one hour later than the route really starts. The collision search and whole_minutes have the same fault. They are being moved to wpt_time or a floor-style modulo, so that times before the day split into a rounded-down hour and a non-negative minute.

I will use wpt_time(...).hour for both first and last, and include model/time_distance.h. I won't write a local floor division, because wpt_time keeps the rule in one place. Positive times come out as before. The held clamp and the additions to day_hours stay as they are. A test should place a group's first waypoint at -0:30 and check that start_hour is day_hours - 1, not day_hours.